The ad reply builder's construction of each list entry is hard to read: the fallback store link for an entry is chosen inline inside a long dictionary initializer. Keep the output identical, but make the link choice easy to see and change.

In adReply, each entry of the lists array is one kit::Dict initializer. Inside it, the "link" value comes from a conditional: if entry.link is empty, the fallback is an iTunes app URL built from id, otherwise entry.link is used. Burying that conditional in the middle of the initializer makes the line long. It also hides the fact that the link depends on whether a price entry was supplied, since padding entries beyond prices.size() are default Entry values with no link.

I'll compute the link once into a const std::string next to id, then reference it in the dictionary. This is the same pattern id already uses, and it beats adding a helper for a single use. Behaviour must stay the same. The empty check still runs per entry, and both branches yield a std::string, so the value type placed in the dict is unchanged. A test should check that entries without a link get the id-based URL, and that supplied links pass through unchanged.